Tune parse errors come back as a bare "name:line: message" string. That gives the line but not where on the line the fault sits, and the string does not match the diagnostics the other tools report. Tune errors should report line and column through the shared diagnostics, and every caller, including the tune fuzzer, needs to keep building.

The fuzz harness builds a Tune, creates one std::string error, and passes it to sndgen::ParseTune and then, when rendering, to sndgen::Render. ParseTune's signature is moving to take a codec::Diagnostics&, so this call no longer compiles with a string. The fuzzer throws away the parse error anyway. It only needs a Diagnostics object to satisfy the new parameter, and if parsing fails it returns 0 as before. The MIDI size trap and the render path stay the same.

Render still takes a std::string& error. I could keep one string at the top for it, but I prefer to declare it inside the render block, next to the samples vector, so it lives only where it is used. The other callers need the same switch: the CLI and the test helpers. The parser tests should pin the new "name:line:col: error:" text.